When the workspace gets locked while a request is still working on its store, the request can fail with the storage engine's own error message, and sometimes with a download disposition header. Clients should get the usual 423 locked answer instead. Locking should also wait until in-flight requests finish with the store.

Right now requireStore calls vault.RequireStore() and hands back the store. If that call fails it writes a 423, and otherwise it forgets about the store. If a lock closes the store partway through a handler, whatever error the engine raises goes out as-is, a 4xx or 5xx with the engine's wording. That leaks internals and tells the client nothing useful about the lock. I want the request to hold the store until its answer is final. So requireStore will use vault.useStore() and keep the pointer on a new Response::workspaceStore member, with a forward-declared storage::Store in the request/response header. A lock can then wait for it, which probably needs the vault's useStore to count holders.

After router->serve in NewHandler, a settle step runs. If the store was closed and the status is an error other than 423, it removes any Content-Disposition header and rewrites the answer as locked. Either way it releases the store. I do this once at the wrapper rather than in every route, because routes fail in many places. Successful answers and answers that are already 423 stay as they are. Tests should check three things: a failure on a closed store becomes 423 with no disposition, a 200 on a closed store passes through untouched, and the hold is released on every path.